There is no way today to save a consistent copy of an open price database while the program is using it. We need a backup that opens exactly as the original does, with the same password and page layout. A failure such as a full disk or a lock held by another program should give a clear reason, and a failed backup should not be left behind as a half-written file.

The data source keeps only a shared CConnection, and its public surface stops at the path. Copying the file on disk is not good enough, because it could catch another program halfway through a commit. SQLite's online backup over this connection gives one committed state instead. The connection drops the password once it has keyed the database, but SQLCipher cannot copy between keys. So the connection has to keep the key, wipe it in its destructor, and key the target the same way as the source, including the page size. That means factoring the keying into one helper shared by Open and the backup.

Inside an open transaction the copy would hold uncommitted changes, so I refuse with XACT_E_XTIONEXISTS. SQLITE_FULL needs its own HRESULT so the caller can say the disk is full. The cost database writes into a replacement file and commits it only on success. Tests should cover keyed and unkeyed databases. They should check that the copy has the same rows, passes the integrity check, and does not open without the key.